The command-line "comp key" edit checks an effect key's two values itself, with its own message, while the program's Effect Edit Key dialog does not range-check them at all on OK. The same edit is therefore refused in one place and accepted in the other. Both should refuse the same things with the same warning: a bad key time, or an effect value outside its slider's range. The clip-start check should likewise be shared between the dialog and the document.

Right now EditedValues in the CLI key action does two jobs. It applies the --time, value and ease options to the current KeyEditValues. Then, for an effect key, it runs CheckEffectValue on a against kPositionX and on b against kPositionY, and if either fails it prompts and returns nullopt. On the document side, CComposerDoc::EditKey checks only the key time after the dialog callback returns, and the GUI dialog's accept checks nothing for effect values. The range check therefore belongs to the CLI alone, and the two paths disagree.

I plan to add a shared CheckKeyEditValues next to CheckKeyTime. It checks the time first, then both effect values for effect keys only. EditKey calls it in place of the bare time check, and KeyEditDialog::accept calls it as well, which means the dialog has to keep the clip kind. With that in place EditedValues can shrink to a pure merge that takes no clip and no prompt, and the lambda simply wraps its result in std::optional. Once the CLI no longer calls CheckEffectValue, the effect_parameters include can go from this file. I'm keeping the check in the document, not only in the CLI, so that any other caller of EditKey gets it too. In the same spirit, CheckClipStart replaces the duplicated start-frame test in StartEndDialog and SetStartEnd.

For the CLI the order of messages changes: a bad time and a bad value now report the time first. Tests should cover a typed effect value beyond its slider, which must be refused with the dialog staying open, and a CLI edit with an out-of-range value, which must warn and leave the document unsaved.